The live telemetry view does far more GUI work than it needs for each incoming frame. Every record rewrites the text of every value box, even when most values have not changed. Every field selection also repaints the background of every box. That is wasted layout, accessibility traffic and repainting on the window's thread. The panel should touch only the boxes whose content or colour actually changes.

Today `ShowRecord` loops over every field. For each one it formats the value with `ValueText` and calls `setText` on the matching line edit. A line edit lays itself out, notifies accessibility and repaints even when it is given identical text. In consecutive frames most fields hold the same value, so most of that work is wasted. `Select` has the same kind of waste: it sets `chosen_` and then calls `Paint` on all `kFieldCount` boxes. Each palette change is a style change plus a repaint, yet only the old choice and the new one change background.

For the values, I'll keep a per-field `std::optional<double>` holding the value the box last showed. An empty optional means the box has never been filled. I'll skip a field when its stored value equals the new one. Comparing the raw double is cheaper than formatting the text and comparing strings. I update the stored value before formatting, so a field whose `ValueText` returns nothing is still marked as seen. One caveat is that NaN never compares equal, so a NaN field is rewritten on every frame; that is harmless. For `Select`, `std::exchange` gives me the previous choice. I repaint it only if it was a real field, meaning not -1, and differs from the new one, and I always repaint the new field. A test should check that unchanged values leave the text untouched and that the previously selected box loses its highlight.